Two faults affect the SD Reader and standalone SD Anim objects when the user picks a file. First, if the chosen path is 256 characters or longer, the object silently loses the scene it was playing and shows nothing. It should instead tell the user the path is too long, put the file parameter back to the previous file, and keep playing as before. Second, choosing the same file again after it was re-simulated keeps the old frame range, so the new frames never show. Choosing the file again should re-read its range.

Today SdResolveFile returns nothing and writes an empty path both when there is no name and when the name is too long for TW_PATH_SIZE. SdReaderOpen frees the scenes before it resolves the path, so an over-long choice drops the playing scene and then returns on the empty path. SdAnimOpen likewise closes its object reader and clears _open_path before resolving. Separately, SdSetRange returns early whenever TW_SD_RANGE_FILE already equals the path. That is right for a loaded or copied object, which keeps the range its user set, but wrong when the user explicitly re-chooses the same file.

I'll make SdResolveFile return a Bool: false means the name or its resolution does not fit, true with an empty out means there is no name. Resolution moves to ResolveHostPath, which the asset-collection code can share. Open runs only after a successful resolve. Each object remembers the last accepted filename. When an over-long path was actually chosen, a new SdRefuseFile shows the too-long message and restores that filename. I pass a chosen flag instead of clearing TW_SD_RANGE_FILE, because loads and copies must still keep their range. SdSetRange ignores the stored file when chosen is set.

The reader already opens on MSG_DESCRIPTION_CHECKUPDATE. The anim needs the same handler, limited to objects without a reader above them; under a reader, the reader's path governs.

Tests should pin down these behaviours:
- Over-long choices on both object kinds restore the previous file, keep TW_SD_END at 60, show exactly two message boxes with the exact text, and keep deformation playing.
- Re-choosing a re-simulated file picks up its new range.